Skinned buttons are drawn from their PNG strips at the strips' own pixel size. On a high-DPI monitor they come out too small next to the rest of the window. When the window moves to a monitor with a different DPI they keep their old size. Buttons should be sized for the DPI they are shown at, and resize when that DPI changes.

A focused button also always shows its highlight and focus rectangle, even when Windows has hidden keyboard cues because the user works with the mouse. The focus look should appear only when focus cues are meant to be visible.

Right now `CWINButton::LoadSkin(module, id)` decodes the resource with `LoadPngResource` straight into `skin_`. It sizes the window to a quarter of the strip's width by its full height, invalidates, and sets `skinned_`. Nothing records where the skin came from, so when the DPI changes there is nothing to reload from and nothing that scales. Focus works the same blunt way: `ComposeImage`, `ComposeColours` and `DrawBorders` all read `focus_` directly. Any focused button gets frame 1 unless frame 3 or 2 applies, the focus shading, the borders and, when not hovered, `DrawFocusRect`, whether or not keyboard cues are on.

For scaling, I'll have `LoadSkin` take a `dpi`, keep `skinModule_` and `skinId_`, and pass the real work to an `ApplySkin(dpi)`. `ApplySkin` calls a DPI-aware `LoadSkinImage(module, id, dpi, 4, skin_)`. `ReloadSkin(dpi)` can then redo it later, but only when `skinned_` is set, so a button that never loaded a skin does nothing and returns false. I pass the frame count of 4 to the loader instead of scaling the whole strip as one image. That way it can probably scale each frame on its own, so neighbouring frames don't bleed into each other and `width / 4` still lands on frame boundaries. Sizing stays in `ApplySkin`, so a reload also resizes the window to the scaled frame. The existing rule still holds: a failed load keeps the earlier strip and reports failure. `LoadSkin` still returns early when `enabled_` is false, before anything is stored.

For focus, I'll add `showFocus_` with a `SetShowFocus(bool)` setter. It does nothing when the value doesn't change and repaints only if the button actually has focus. The drawing paths then ask `FocusShown()` instead of `focus_`, which presumably combines `focus_` and `showFocus_`. That keeps a single rule for the skinned and unskinned paths. `focus_` itself stays as the real focus state, so other logic that depends on it is untouched.

Other places have to change too. Every caller of `LoadSkin` needs a DPI. The owner of the buttons probably needs to call `ReloadSkin` when the DPI changes and `SetShowFocus` when the UI state changes. The shared header declarations, `LoadSkinImage` in the scaled-skin module, and the new members all still need a look. Tests should pin down several things:
- after a load or reload at a higher DPI, the window is a quarter of the strip wide and as tall as the strip;
- `ReloadSkin` on a button that was never skinned returns false and leaves it alone;
- a failed reload keeps the previous strip;
- with focus cues hidden, a focused button that isn't hovered uses frame 0 and draws no focus rectangle;
- turning cues back on repaints and shows frame 1.